Section and key lookup in the settings-file reader matches names case-insensitively through its own hand-written ASCII helpers. That duplicates what Qt already provides and is extra code to keep correct. Name matching should use the library's case-insensitive comparison, with lookups behaving as they do today: "general" still finds "[General]", and keys match regardless of case.

Right now `Locate` walks the lines and compares each section or key name against the requested one with `SameName`. That helper returns false on a length mismatch, then compares byte by byte after `FoldAscii`, which maps only 'a'–'z' to upper case. So it is plain ASCII case folding. `QByteArrayView::compare` with `Qt::CaseInsensitive` does the same job. `Slice` already gives me a view, so both call sites can use it directly and both helpers can go. I prefer this to keeping `SameName` as a thin wrapper, because nothing else in this file needs the name. I should still grep for other callers before deleting it. This fits the wider move toward library facilities, such as the date code switching to std::chrono.

The edge case to check is bytes above 0x7F. `FoldAscii` leaves them untouched, but I need to confirm whether Qt's case-insensitive byte comparison folds Latin-1 letters too. If it does, names with such bytes could start matching where they did not before. Tests should cover these points. Mixed-case section and key names must still match. Names that differ only in length must not match. Non-letter characters must compare exactly. Lookup must still stop after the first matching section, with `insertAt` and `value` set as before.